Stopping agent software currently trusts a signature check that looks only at the application bundle on disk, not at what the running process actually executes. A copy that isn't running its bundle's signed main executable can still pass. The forced stop after the grace period also acts on an earlier, possibly stale check. For a single agent instance, the pid is re-resolved when the signal is sent rather than reusing what was verified. I want every signal, graceful or forced, to hit exactly the process whose running image was just verified as signed by the target's team.

Today `executeKill` walks each running copy of a target bundle. It calls `staticSigningInformation(copy.bundlePath)` on a worker thread and accepts the copy when the team identifier is non-empty and in `target.teamIdentifiers`. That validates files on disk. It says nothing about whether the pid is executing the bundle's main executable. After the graceful request and the `sleepFor(m_timing.gracePeriod)` wait, a copy that has not terminated is force-terminated without another signature check. The copy's identity could have changed during that wait.

The code-signing interface now has `applicationSigningInformation(pid, bundlePath)`. It validates the running image dynamically and requires that the process runs the main executable of exactly that bundle. The scanner already switches to it for detection. The executor should use the same evaluation. I'll factor it into a small coroutine, `runningCopyTeam(copy)`, that runs the check on a worker thread and yields the team, or nullopt when the check fails or the team is empty. Both call sites then share one definition of an acceptable copy. I call it once before any signal, and again right before `forceTerminate`. A copy that fails the second check goes into `signatureRejected` with its own log line and is left running. Copies are captured by value in the lambda and in the coroutine's local, because the reference argument may not outlive the suspension.

The single-instance path has a subtler gap. `currentAuthorizedTarget` returns only a bool. `sendStop` then calls `m_workspace->runningApplication(pid)` again and compares `applicationLaunchIdentity(launchDate)` against `instance.launchIdentity`. For processes it passes the instance's launch-identity string to `sendSignal`. The thing signalled is re-derived rather than the thing verified, and the textual identity is probably coarser than the precise start. The scanner now returns an `Authorization` carrying the verified `RunningApplication` (whose launch token is the precise start) or the `ProcessStartObservation` with ticks. So `currentAuthorization` should forward that optional, and `sendStop` should take it and signal exactly that. An application authorization with no application returns false. I'd rather thread the authorization through than have `sendStop` re-query and re-compare. Re-querying reopens the window the check is meant to close.

Escalation keeps its shape. A fresh authorization is required before the forced stop. If it is missing, the result is `kInstanceIdentityChanged`, and the force uses the new authorization, not the first one. The graceful stop uses the initial authorization. The header declarations for `currentAuthorization`, `runningCopyTeam` and the new `sendStop` signature have to change with this. The scanner keeps `isCurrentAuthorizedTarget` as a thin wrapper, so other callers probably don't need to move, though that still needs a look.

Edge cases: when the graceful phase is skipped or the copy hasn't exited, the second team check still runs. That means at least two application evaluations per forced copy. Tests counting evaluations through the counting code-signing wrapper need `applicationEvaluations` updated. A copy with an empty team is rejected at both checks. A copy that terminates during the grace period is skipped before the recheck, so it never reaches the second evaluation.

Tests should pin down several behaviours. First, a copy whose running image isn't its bundle's main executable is never signalled and is reported in `signatureRejected`. Second, a copy whose team changes between the graceful request and the force is not force-terminated. Third, for process instances `sendSignal` receives the observed start with ticks, not the launch-identity string. Fourth, an application instance is terminated via the exact `RunningApplication` from the authorization. Fifth, a failed re-authorization before escalation yields `kInstanceIdentityChanged` and sends no forced signal.